A self-referencing foreign key that names no columns resolves to the wrong key when the table has both a counter field and a declared primary key on another field. It should reference the declared primary key, as Jet does, and fall back to the counter only when no primary key is declared.

In `Referenced`, when a table references itself and the constraint lists no columns, I build the key from the table being created. Each column that is a counter or carries a column-level PRIMARY KEY goes into `referenced`. A table-level PRIMARY KEY then replaces the list. So `id COUNTER, code TEXT PRIMARY KEY` gives `{id, code}`. That matches neither Jet's key nor anything a single-column reference can point at. `ColumnSql` keeps the declared key as a unique key on that field when a counter sits beside it, so the intended target is `code`.

The fix is to collect only declared primary keys at column and table level, unlike now. Only when that leaves nothing do I use the counter. I reuse the new `CounterOf` helper that `ColumnSql` also uses, so both agree on which field is the counter, and `CounterOf` picks the first one. If neither a key nor a counter exists, `NoUniqueIndex` still fires. Tests should cover three tables: counter plus column-level key resolving to the key, counter plus table-level key, and a counter alone resolving to the counter.